The ODBC engine keeps its own copies of things the embedded SQLite engine also needs: the column layouts of the TABLES and COLUMNS schema rowsets, the case-insensitive criterion test, and the provider's own errors (feature not available, row not located, conversion failure, connection closed, driver manager not started). Because each engine builds these by hand, the two can drift apart, and a program could see different error texts, SQL states or rowset shapes depending on which engine serves it. Both engines should report these identically from one definition, with no change in what callers see today.

Right now the ODBC engine has three private helpers in its anonymous namespace. `matches` treats an empty criterion as a wildcard and otherwise compares case-insensitively. `schemaColumn` builds a `ColumnInfo` from a name, type and defined size. `providerError` fills an `Error` with number, description, source, SQL state and native code. `openSchema` lists nine columns for the tables rowset and twelve for the columns rowset inline. Every provider error is assembled on the spot through `providerError`, mostly with `providerName()` as source. The exception is `requireOpen`, which uses "ADODB.Connection".

The embedded engine raises the same provider errors and serves the same two rowsets, so the same literals probably live there as well. The errors header already holds `ServerError`, the number/native/state/message shape that SQLite failures are translated into. Its own comment says it describes failures the way SQL Server reports them. That makes it the natural place for the provider errors both engines raise. So I'll declare `FeatureNotAvailable()` and `RowNotLocated()` there, plus `EntryOf`, which turns a `ServerError` into an `Errors` entry with a given source. The rowset layouts and the criterion test go into a new `schema_rowsets.h` as `TablesRowsetColumns()`, `ColumnsRowsetColumns()` and `MatchesCriterion`.

I could keep `providerError` and just hoist it into a shared header. But then each engine would still spell out numbers, states and texts separately, and the duplication this is meant to remove would remain. Expressing everything as `ServerError` lets the fixed errors become named functions. The one-off ones, such as the driver manager failing to start or the conversion error whose text includes `SqlTypeName` of the column, can be written as `ServerError` literals. I'll add a `raiseError(const sqlite::ServerError&, Errors&)` overload that calls `EntryOf` with `providerName()`, so call sites stay short. `requireOpen` calls `EntryOf` itself so it keeps "ADODB.Connection" as its source.

Details to preserve: the conversion error keeps native 8114 and state 22018. The insufficient-key message keeps `kRowNotFound` with HY000. `FeatureNotAvailable()` must carry `adErrFeatureNotAvailable`, HYC00, native 0 and the exact "Object or provider is not capable…" text. `RowNotLocated()` must carry `kRowNotFound`, HY000 and the "Row cannot be located for updating…" text. Since these bodies live in another file, I need to check them against the literals I'm deleting. `MatchesCriterion` takes a string, so the `keep` lambda converts the row value with `toString()` first. An empty criterion must still match anything, including null values whose string form is empty. The row-filling code in `openSchema` stays as it is. The tables rowset row still has nine entries and must line up with whatever `TablesRowsetColumns()` returns.

Other work: the embedded engine probably needs to switch to the same shared definitions, or the drift can still happen on that side. That needs a look. The errors header now includes `ado.h` for `Error`, which I should check doesn't create an include cycle. The ODBC file includes the new rowsets header. The bench files are being tidied onto a shared support fixture at the same time, but that is unrelated to this engine.

Tests should pin down behaviour, not structure. They should check that an unsupported schema value raises `adErrFeatureNotAvailable` with HYC00 and the provider's name as source. An update affecting zero rows should raise `kRowNotFound` with the "cannot be located" text. A failed parameter conversion should give 8114/22018 and name the SQL type. Using a closed connection should report `adErrInvalidConnection`, 08003, from "ADODB.Connection". For the rowsets, tests should check column names, types and defined sizes, and that blank and differently-cased criteria filter as before. Ideally the same assertions run against both engines so that any divergence fails.